The main window keeps its own idea of what the design inputs are, which controls hold them and how each is read. The command-line calculator and the design file format use a separate list, so the two can drift apart. A saved design should carry the inputs the pages give, under the same names and kinds the command-line tool reads, so a saved file computes the same there as on screen. Reopening a design should restore lists and texts independently, leaving any part the file omits untouched. Numbers saved with another locale's decimal separator should still read correctly.

Right now `Button1Click` and `Button3Click` read every number by hand through `ReadDecimal` or `ReadWhole`, choosing the whole/decimal reading per line. Page 2 always reads `Edit8` into `angleWidth` and then copies it to `rodDiameter` for a round rod. `Button3Click` also sets `electrodeMidDepth` itself. The arrangement is picked by comparing the item text with a local "В ряд" string, and the material by `item == 0`. None of this is tied to the input names the command-line side now takes from the shared input table in `InputFields.h`. A design file therefore has nothing reliable to record the given inputs by.

I want one table in this file that says, for each number input, its name, the page that commits it, and the line edit or tile that holds its text. The field's kind from the shared table decides whether to read it whole or decimal. `Needed(field, material)` decides whether it applies: `Edit8` serves both `angleWidth` and `rodDiameter`, and only the one the chosen material needs gets set. A per-page `commitNumbers` replaces both hand-written blocks. `electrodeMidDepth` is no longer set here, so I still need to confirm that `CalculateGrounding` derives it. If it does not, page 2 results will break.

The order of the table follows the order the commits used to read, so the first bad number still stops a commit where it did before. Through `run`, that shows the error box. The controls are a variant of line-edit and label members, which lets one table serve both edits and tiles. The soil parsing moves out of the lambda into a free `SoilOf`, because both the commit and the on-screen snapshot need it.

For the design file, I need two views of the window. The first is `saveState` and `restoreState`, which hold the raw texts and list states under their control names. Lists, fields and tiles are kept apart. Each text is limited to 64 characters. Any entry the file lacks is left as it is. A saved separator that differs from this locale's is replaced before the text is set. Restoring returns a pending action instead of touching widgets, so a file with a problem changes nothing.

The second view is `inputsOnScreen`, which builds a record of the inputs the screen actually gives:
- The arrangement is included only if an item is chosen.
- The material defaults to angle when nothing is chosen, as the calculation takes it.
- A soil's resistivity is included when the text is a list item or parses as a positive number, but the soil name only when the text is a list item, not a measured value.
- Numbers that fail to parse are skipped quietly here rather than raising an error.

Around this, `openDesignFile` now works with the pending state. `ShowPage` and `TileClick` become lower camel case. The result labels take the renamed sentence fields. The report runner gets its progress window set instead of being recreated.

Tests should cover these cases:
- With a round rod, page 2 sets `rodDiameter` from `Edit8` and leaves `angleWidth` alone.
- A non-numeric tile stops the commit with the error box.
- `inputsOnScreen` with a typed resistivity gives the resistivity but no soil name.
- With an unchosen material, `inputsOnScreen` reports angle.
- A save/restore round trip reproduces the lists and texts.
- Restoring "0.5" saved with a dot separator into a comma locale yields "0,5".
- A file missing one field leaves that control unchanged.